The title, busy and status lines in the middle of the window shrink to fit their space. At the smaller sizes they come out damaged: a hyphen or a full stop in a song title or a status message sometimes disappears and sometimes shows, depending on where it lands on the pixel grid. These lines should stay crisp and complete at every size they shrink to, Hangul included. Missing punctuation makes titles and messages misleading, and the lines are meant to be read at a glance.

Today the font header offers body, small, bold and two lyric fonts. font_for picks the sharpest one that covers the text, by comparing size_px against LYRIC_SMALL_PX, BODY_PX and a few margins, and falls back to the body font. When the central lines shrink to something like 11 or 13 px, the body font gets drawn below its baked size. A stroke one texel thick, such as "-" or ".", can then fall between pixel centres and vanish. Picking a different existing font only moves the problem around, because each one is still scaled down for some sizes.

My plan is to fix the set of sizes the central area steps through and bake a font at exactly each of them, held in a fixed array inside FontSet. font_for then checks first for an exact size match that covers the text. The existing size thresholds stay as the fallback. These fonts must hold ASCII and Latin, the program's own Hangul, and whatever want_lyric_text has been given. So the bake adds a range made of the base ranges, the UI text sample and the lyric characters. That range is small, so six extra sizes cost little compared with the full Hangul range.

want_lyric_text now has to receive the busy and status text as well, and its comment must say so. The lyric range should also always include every printable ASCII character, so a title with an unusual symbol still matches. The caller that does the shrinking must land exactly on those sizes, because the match uses float equality. A test should check that font_for returns the central font at each listed size for ASCII and Hangul text, and falls back when a glyph is missing.